The window tests in this file each build the program's real data object on their own, so every suite sets up the program data in its own way. All window and data test suites should get their program data from one shared test setup, so the suites stay consistent and can be adjusted in one place.

Today the fixture's SetUp sets FirstUse to "0" so the data module is built without showing the guide or the settings. It ensures the hotkey file exists, constructs a plain TData from the shared fw::Application, wipes and recreates the hotkey directory, then sets FirstUse to "1". The member data_ is a unique_ptr<TData>. The other window suites (add-hotkey, hotkey setting, main form, settings, data) have the same pattern, so I am moving them all to one test-side type, wintest::ProgramData, in tests/win/ProgramData.h, constructed from the application just as TData is.

I am not changing the fixture's ordering. The FirstUse toggling and the directory reset stay around the construction exactly as they are. Because the fixture only ever uses data_ through the pointer, it is enough to change the member type and the make_unique call. Callers that expect a TData& probably still work if ProgramData derives from or wraps TData, but I need to confirm that in the header. The existing tests in this file should pass unchanged. That shows the shared setup behaves like the old direct construction here.